Three of the benchmark programs each carry their own copy of the same small helpers: reading a field such as VmRSS or VmHWM from /proc/self/status, an event filter that counts paint events, and a loop that spins the event loop until something paints. The copies have already drifted. The memory benchmark caps its wait at about a second, while the window-opening benchmark waits with no limit and can hang on a window that never paints. I want one shared version of these helpers so all three behave the same, and fixes land in one place.

The memory benchmark defines everything it needs in its own anonymous namespace. statusKiB(key) opens /proc/self/status, looks for the line that starts with the key followed by a colon, and returns the first number on that line in KiB, or -1 if the file cannot be opened or the key is missing. PaintCounter is a QObject event filter that counts QEvent::Paint and never swallows the event. waitForPaint(paintsBefore) processes events in 10 ms slices until the count moves or a QElapsedTimer passes 1000 ms. A file-level PaintCounter pointer, counter, feeds it. The window benchmark has its own PaintCounter and an unbounded busy loop calling processEvents until paints changes. The start-up benchmark has peakResidentKiB(), which is really statusKiB("VmHWM") with the prefix hard-coded.

These three pieces are the same code copied twice each, with small differences. The unbounded loop in the window benchmark is the real hazard: a window that paints nothing would stall the whole run. I will put the helpers in one shared header for the bench targets. PaintCounter will keep its public paints field, because both benchmarks read paints.paints and counter->paints directly. statusKiB will keep its key-based signature. waitForPaint will take the counter by reference instead of relying on a global, so each program passes *counter. I am keeping the file-level counter pointer in both benchmarks for now because openUseClose, openAndPaint and the lambdas in everyWindow use it. Removing it would mean threading the counter through the Opening callbacks, which is a bigger change than this cleanup needs.

I could have left the window benchmark's loop alone and only shared the memory helpers. But its loop is the one that can hang, and giving it the same bound is the point. The catch is timing. That benchmark measures nsecsElapsed up to the first paint. The shared wait slices processEvents at 10 ms with a bound, while the old loop called processEvents with no time argument. I need to check that the bounded helper does not add latency to a paint that arrives promptly. If the bound is hit, the recorded time is a timeout rather than a paint time. I should probably note that, or at least not report it as a normal figure.

Edge cases to keep intact: statusKiB must still return -1 when /proc is missing (non-Linux), and callers must keep printing it without crashing. The prefix match must keep the colon, so that "VmRSS" does not match some longer field that begins with the same letters. The start-up benchmark's peak_rss_kib output line must print the same value it did through peakResidentKiB.

Other work follows from this. QFile includes go away where they are no longer used. The new header has to be on the include path of every bench target, so the bench build file needs a look. Both benchmarks drop their local PaintCounter class. While I am in the include blocks I will move appearance.h into alphabetical order. In the start-up benchmark I am also reflowing the long QTimer::singleShot lambda and the empty constructor body to match the formatter. That is cosmetic only.

To verify, the memory benchmark's lines (resident, peak, growth from warm-up to the last round, and the per-window table with --each) should look the same before and after. The window benchmark's medians should stay in the same range. A quick check that statusKiB("VmRSS") returns a positive value on Linux and -1 for an unknown key would pin down the shared parser. A window that never paints should make waitForPaint return after the bound instead of hanging.